When a certified tree fit runs over coded features, the estimate pass does not record which side of each drawn feature's threshold each row falls on. The later partition therefore has to read every row again to decide left from right. The pass over doubles already notes these sides, so the coded path is doing extra work that the double path avoids. The wanted result is for the coded path to record rows' sides as well, at least for last-level nodes on matrices with few enough features. Partitioning those nodes should then skip re-deciding each row.

Today `grow` decides `note_sides` only for certified fits that are not coded, where `budget == 1 || !ride` and `st_.stride <= 64`. In that case it passes a raw `std::uint64_t*` into `side_bits` to both `find_split` and `partition`. Over codes it always passes null. So the coded estimate pass never leaves the per-row sides behind, and the partition of a coded node must work every row's side out from scratch. Over codes the children's ranges are always taken on the way, which is why the doubles path's reason for skipping the ranges does not apply there. The useful case is the last level, `budget == 1`, where the children will not split again.

A single pointer cannot describe the coded layout. The code kernels note a 32-bit word per 32 features per row, so row s's words start at s times the number of words per row. I am replacing the pointer with a small `NodeSides` value that holds bits, words and words per row. Its `from(s)` offsets whichever one is set, and that is cleaner than threading two pointers and a count through `find_split`, `certified_choice`, `masked_sums` and `partition`. In `grow` the doubles branch keeps its condition unchanged. The coded branch applies when `coded()` holds, `budget == 1`, and `st_.side_words` is non-empty. I lean on `start` to size `side_words` only when the fit is certified over ready codes, the depth is positive, and there are at most `max_side_features` features. An empty vector then means "do not note", and the two-word limit stays in one place.

Elsewhere, `code_sums` gains a sides argument that is filled at the chunk's own offset, and the partition's code path picks the chosen feature's word and bit. The partition offset must use `from - begin`, matching the bits case. Bits of undrawn features are unspecified, so only the winning feature's bit may be read. I should also check that the coded partition's `by_bits` is true only when words were actually noted.

A test should compare coded fits at depths where the last level uses words against the same fit with noting off, and the trees must come out identical. It should cover feature counts at 32, 33 and 64, large nodes split into chunks, and rows whose value sits exactly on the threshold.